At the fast effort, only ETC1 blocks take a quick path. ETC2 colour blocks still go through the full search: exhaustive subblock, T/H and planar modes. That makes fast ETC2 RGB encoding much slower than it needs to be. The fast setting should cover all ETC2 colour blocks, with quality kept close enough that smooth or easy blocks still come out well.

Today considerOpaqueModes always runs encodeSubblockModes with settings.etc2Subblocks, then the thorough T/H and planar searches. The only fast path is in encodeEtc1Block, which is gated on fastSubblocks. That setting is being renamed to fastColourBlocks to cover both formats. The fast subblock encoder and a fast T/H encoder now share a PaletteKernel, so I can pick fastestPaletteKernel() once and use it for both. My plan is that, when fastColourBlocks is set and individual mode is allowed, ETC2 tries the modes in order of cost. Planar goes first. T/H is tried only if the best error so far exceeds 300. The fast subblock pass is tried only if the error still exceeds 3000. The thresholds are summed over the 48 channel values. I'm using early exits on BestBlock's error instead of always running all three fast encoders, because the plane wins most smooth blocks. To support this, BestBlock gets an error() accessor.

I only take this path when allowIndividual is true. The fast subblock encoder chooses individual or differential mode freely, so it can't honour the restriction. Callers that forbid individual mode probably come from punch-through alpha, and they keep the thorough search. Tests should check that fast ETC2 output decodes to a valid block, that it matches across all available kernels, and that flat and gradient blocks reach planar-quality error. Callers and settings still need a look after the rename.